Two file commands behave badly today. Creating a directory whose name is already taken, or one the system refuses, throws an input/output exception out of the menu handler instead of telling the user what went wrong. Deleting with only the ".." row under the cursor still asks "You have selected 0 files to be deleted." Both should change. A failed creation should give a plain message naming the directory and the reason. Deleting nothing should ask nothing. The single-file delete question should also warn that the file will be deleted for good.

Today `MenuCreateDirectoryClick` with the proposed "New directory", when that name already exists, lets `platform::EInOutError` escape. The test pins this with `EXPECT_THROW`, and a permission test elsewhere does the same for an unwritable folder. An exception from a menu click is the wrong outcome for an ordinary user mistake. Other failures already go through the message handler, for example "\"a.txt\" was not renamed to \"renamed.txt\": Permission denied.", so creation should report the same way. I want one sentence shape for every refusal: "The directory \"<name>\" was not created: <reason>." The reason is "an entry of that name exists already." when the name is taken, the system's text ("Permission denied.") otherwise, and "\"..\" is not a name." for "..". The empty-name message and the drive-list message keep their own wording, because there is no name to quote.

For delete, ".." is now probably counted as no object at all. The status line reads "0 object(s)" on it, and the drive list has a row per drive but nothing a command acts on. So with ".." selected and focused, `MenuDeleteFileClick` should return before any question. The test must focus row 0 explicitly with `FocusItem(0)` and clear `texts` beforehand. It then expects an empty list and no `AnswerQuestion`, so any dialog that still opens shows up as a failure. The directory and "a.txt" must still exist afterwards.

The single-file question gains a second line, "It will be deleted for good.", joined with "\n" in the notice, and "Do you want to proceed ?" stays as the second text. The confirm dialog probably has to wrap and grow instead of cutting the text off, and its own tests cover that separately.

In this file the tests to pin down are these. A second create with the same name shows exactly the taken-name message and no longer throws. The renamed test should say that in its name. A cancelled third create still does nothing. The ".." case shows the new unified wording alongside the unchanged empty-name and drive-list messages, with no directory left on disk. The unwritable-folder test should expect the permission message as its last entry, and the disk snapshot must still show no difference.